Tests that temporarily override player-profile values, such as units in use and unit control, spell out each value's type as int or float by hand. If a profile field's declared type changes, these overrides stop building or quietly disagree with the field. The overrides should follow each field's declared type instead.

In OnlyThePlayersBotsWeakenBeyondUnitControl, the test raises profile->unitsInUse to 5 and unitControl to 4 through ScopedGlobal<int>. That template argument restates the field's type. ScopedGlobal probably binds a T& to the field. If PlayerProfile's unitsInUse or unitControl ever stops being exactly int, the binding fails. The hand-written type is also a second copy of the truth that nothing keeps in step with the struct. Changing int to whatever the field is today would only move the same problem.

I'll use a field-oriented scoped override whose type comes from the struct itself, via decltype(PlayerProfile::unitsInUse) and decltype(PlayerProfile::unitControl). The other profile-touching tests get the same treatment, except that the maxUnitControl and baseUnitControl overrides stay on ScopedGlobal<int>. Where the class template argument can be deduced, a bare ScopedField also works. The literals 5 and 4 then convert to the field's type. The test should still show that the player's bots weaken once units in use exceed unit control, and that both fields return to their old values when the scope ends.